Several test sources no longer match the project's formatting style. Some lines run well past the usual width, especially the long `QTest::newRow` data rows, one wrapped `QVERIFY_THROWS_EXCEPTION` call and a long registry-text literal. Each time the formatter runs on these files it produces a noisy diff, which hides real edits during review. I want these tests brought back to the formatter's output, with no change to what any test checks, its row names or its data. The other test files that drift in the same way should be reformatted at the same time.

This file's `getKeyValue_data` puts each `QTest::newRow` on one line: the row name, the registry text, the value name, the `read` flag and the expected `keyVal`. Several of those lines are very long, for example the dword row with its trailing comment and the "data over 1024 bytes" row that builds its input with `QString(1100, u'x')`. In `startSysInfo_data` one row strings two `arg` calls and a `QStringList` together on a single long line. The "empty data" row holds the whole MSINFO registry key in one `QStringLiteral`. None of this is wrong behaviour. It simply is not what the formatter emits, so anyone who formats the file gets a diff unrelated to their own work.

The fix is to accept the formatter's output as it is and not hand-wrap in my own style. Hand-wrapping would be undone on the next format run, which defeats the purpose. So some of the breaks look a little odd. In the `getKeyValue_data` rows the formatter ends the line after the registry-text operand and moves the value-name literal to a new line under the first `<<`. The dword row becomes a three-line chain with the comment kept on the last line. In `emptyDataRaises`, `QVERIFY_THROWS_EXCEPTION` now breaks right after its opening parenthesis, so the `GetKeyValue` call fits on one line.

The one change that touches a literal needs care. The formatter splits the long registry path into two adjacent string literals inside `QStringLiteral`, with the break after "Shared ". I have to check that the trailing space stays on the first piece. If it doesn't, the key becomes "SharedTools" and the "empty data" row would test a missing key rather than empty `hex(1):` data. Adjacent literals concatenate at compile time, so the resulting string must be byte-for-byte the same as before. The same split appears in the about-box test's `loadText` call, and the same check applies there.

Beyond that I am watching for accidental edits to escapes and expected values: the doubled backslashes in `first.arg("C:\\\\Tools\\\\info.exe --all")`, the `QChar(0)` suffix on the "only the final zero byte goes" row, and `"&h1FFA"`. Column order in the data rows has to stay as the `addColumn` calls declare it, and the operands are only moving between lines, so that should hold.

The same pass runs over the other test sources that drifted. These are the page-file read and round-trip tables, the edit-history limit table and its random-edit `switch`, where one-line cases become multi-line, and the main-form caption helper and widget lists. All of these are whitespace and line-break changes only. I leave the project's formatter configuration alone, since the aim is to match it, not to change it.

No new test is needed, because the behaviour under test does not change. The check is that every existing data-driven test still runs the same rows under the same names with the same results. A second formatter run over these files should also produce no further changes, which confirms they now sit exactly at the formatter's output.